Test fixture code that fills pages with sample memories is repetitive. Long runs of single-cell grid assignments, each re-checking whether the page is P25, make it hard to see which columns get which values. I want the filler more compact and readable, with exactly the same page contents.

Right now FilledPage writes each generated row by calling page.grid.Set once per column, five calls in a row for MNUM, MFLG, SHAD, ZONE and TFLG. It asks page.IsP25() three separate times on the same page. It works, but the P25-dependent values are buried in repeated conditionals, and that matches the noise I'm clearing out of the other test files. There I'm collapsing three setup calls into MakePage and trimming redundant parentheses around vector initializers. So I'll read IsP25 once into a local and group the cells other than ZONE into two SetCells calls, which take several row/column/value triples. I still need to check whether that helper already exists in the test utilities or has to be written.

ZONE stays a plain Set because its value needs ZoneLabel. The grouping changes write order: TFLG now lands before MFLG and ZONE. That is only harmless if Set on distinct columns has no order-dependent side effects, which I should confirm. Caching p25 assumes the page type doesn't change while rows are filled. The existing tests that use FilledPage should pass untouched, because the cell contents are meant to be identical.